The option setter and getter take the option as the tav_option enum type, yet callers can hand them any number, for example a value read from config or a binding. Passing an out-of-range value through an enum parameter is awkward or ill-defined for callers, and tests have to cast. The public API should accept a plain integer option so that an unknown number is simply reported as TAV_BAD_ARGUMENT.

Right now tav_options_set, tav_options_get and the internal Flag helper all take a tav_option. The header already promises TAV_BAD_ARGUMENT for an unknown option, so the implementation expects numbers outside the enum. But C++ callers, and language bindings, need to cast arbitrary integers to tav_option before calling. In C++ that cast is a problem when the value falls outside the enum's range. The test EveryOptionTakesItsRangeOnly already casts c.option with static_cast<tav_option> just to probe unknown values, which shows the friction. Keeping the enum as the documented set of names and typing the parameter as int reflects what callers actually pass. The other option, validating only inside the enum type, cannot cover values the type cannot hold.

The bodies stay the same. The comparisons against TAV_OPTION_WORKERS, TAV_OPTION_FILES and TAV_OPTION_EXPANDED, and the switch in Flag, all work on int, and unknown values still reach the bad-argument path. The header declarations and their comment need updating to say the parameter is a tav_option passed as an int. The test should pass a plain int with no cast and pin that known options read and write within range while unknown numbers return TAV_BAD_ARGUMENT and leave nothing changed. Other callers or bindings in the project probably need a look for leftover casts.